When an export can't be written, the user only sees the generic "save failed" message. Nothing says why: a full disk, no permission, or a target that is a folder or a device. The message should name the cause so the user can fix it and try again.

WriteExportFile refuses the model if LayoutRefusal objects, and otherwise encodes the bytes and hands them to WriteFileAtomically. Any failure there becomes kSaveFailedMessage on its own, because the writer returns a bare bool. The writer does know which step failed and with what errno, but that is lost before it reaches the message. The writer now returns a WriteResult that carries the errno, or kNotRegularFile for a target that is neither a regular file nor a folder. So here I keep the result, test it, and append the cause with WithWriteCause in place of the bare message. I use the same helper that the project save, the open export and the image save call, so every save failure reads the same way.

The refusal path stays as it is, and so does the success return with an empty message. A test should make one write step fail with a known errno, through the step hook, and check that the message begins with kSaveFailedMessage and names that cause. A second test should use a target that is a directory, or a device, and check the message for that case too.